The drawing helpers, and the content code around them, are no longer laid out to one consistent style. Many call and signature lines run past the width we now want, and their wrapping follows an older, wider limit. Elsewhere, short function bodies sit on a single line and template headers sit on their own line, which is not the style we want. I'd like the sources brought into line with the project's formatting rules, so reviews don't get cluttered with whitespace noise. Nothing should change in what gets drawn or how anything behaves.

These helpers build Cairo sources and paths. setColour unpacks a packed 0xRRGGBB value into the three colour doubles that cairo_set_source_rgba takes, and setVerticalGradient does the same for each stop. paintText, drawText and drawTextCentred lay out text with an optional shadow. The logic is fine. The problem is layout. Several statements, the long unpack expressions for example, and the paintText signature and the shadow call in drawText, were wrapped for a wider column than we now use, so they run too long.

The cause is probably that the formatting rules were tightened and the tree was never reformatted afterwards. Some code elsewhere seems never to have been formatted at all. The ground gradient call in the scenery code, for instance, sits on one very long line. Other style points come with the width. Short function bodies written on one line, such as isPopup, darker, fillOutlined and outlinedPath, should expand to full bodies. Template heads like the one on badge should join the declaration.

I'll let the formatter rewrite the files in one pass. Hand-editing only the lines that look wrong would just produce a fresh drift. Running the formatter also means the next run leaves these files untouched. I'm keeping this strictly whitespace. It's tempting to fold the repeated channel unpacking in setVerticalGradient into setColour's arithmetic, or into a shared helper, and the code invites that, but mixing a refactor into a reformat makes both harder to review. That can wait for its own change.

The edge cases are places where the formatter could change meaning, not only layout. Comment placement, macro bodies and raw string literals need a look. So do cases where a line break would change how a preprocessor directive reads. In this file only argument lists and parameter lists move, so the tokens stay the same. A useful test is a token-level comparison before and after, or simply rendering every page and icon and checking that the images are identical to the bytes. A format check in the build would then keep the tree from drifting again.